When a parallel port cannot be used, a programming run still goes to the cable check. The port cannot be driven because another driver such as lp holds it, there are no permissions, or the device is missing, so every line reads low. The user is then told the cable is at fault. The run should stop at once and give the port's real reason. A stored port choice should also keep naming the same /dev/parportN even when some ports cannot be opened.

Right now PpdevBackend::Open keeps only the ports it manages to open, and it pushes them in order. If /dev/parport0 fails to open, the port stored as number 1 becomes parport1, so a change of permissions quietly shifts the user's choice to another port. When a claim is refused, GetPin just reads low. ProgrammingRun then runs CableCheck, and the user hears about the cable instead of "занят: им пользуется lp0" or a missing access right.

To fix the numbering, I size ports_ up to the highest index found. Every entry gets its name, and a default problem saying it is not found. Ports that open get their fd, and their problem is cleared. Ports that don't open keep the OpenProblem text. This means Close must skip fd < 0, and ClaimSelected must return nullptr for a port without an fd. I make SetClaimProblem take a mutable Port so that it also records the claim reason on the port.

I then add a virtual SelectedPortProblem to PortBackend, empty by default, and a free function that says "Порт не открыт." when nothing is bound. ProgrammingRun asks for it right after SetLPTNumber and returns -1 through ShowCableFailure. I prefer this to teaching CableCheck about ports, because the message has to be the port's own words. The Linux implementation presumably has to try the claim before it answers. The test fakes need the override too. A test with a held port should show that the run ends with exactly that text, with no sequence calls and no elapsed time.